The home page search still suggests, and tries to open, protocols whose freight has been deleted, because the company's protocol list is read only when the page opens. Deleted freights should drop out of the suggestions. Choosing a protocol should check that its freight still exists. A freight created again under the same protocol should be offered again.

Today refreshSuggestions takes the protocols straight from currentCompany().protocolosFretes. That list is read only when the page opens, so a freight deleted later stays in the suggestions. chooseProtocol then looks it up through freightWithProtocol in the loaded freights. The page has no way to ask which freights are loaded now, or whether a chosen freight still exists in storage. So in the program defaults I am filling two new hooks. loadedProtocols gathers the protocolo of each freight in existingFreightController(), or returns an empty set when there is none. storedFreight re-reads the freight by id through freightController(). It returns nothing when the stored id comes back empty. When no controller exists, it falls back to the loaded freight rather than blocking the open.

The page tracks which protocols disappear between reads rather than simply filtering the company list by the loaded set. That probably matters because a company protocol whose freight was never loaded should stay offered. A protocol reappearing in a later read leaves the gone set. Suggestions also refresh on freight-state changes and when the search gains focus. Tests should cover: a protocol removed after a re-read is hidden; it comes back when the freight reappears; and storedFreight gives nullopt for a missing id.